After the master is closed with close(), any further request or connect() fails with ConnectionError "Connection closed by (host, port)". That is the same error as a peer dropping the link, and it differs from the synchronous master. A call made after close() should instead fail with MasterClosedError "[Errno 9] Bad file descriptor", the way the synchronous master's closed socket fails.

Today `submit` and `connected_future` each check `link.closed` and fail the future with `errors.connection_closed` and `closed_message(link)`. `close()` sets `link.closed` too. So the state cannot tell a link the master closed on purpose from one the peer dropped, and both give the same error. I'll add a separate `shut` flag on `Link` and set it in `close()` next to `closed`. I won't reuse `closed` with extra meaning, because it also covers peer closure, and there the old message must stay.

To keep the two call sites from drifting apart, I'll put the check in one helper, `refused_by_closed`, which `submit` and `connected_future` both call. `shut` is checked first, since after close() both flags are true. `fail_shut` builds MasterClosedError from EBADF and strerror, so the text matches the synchronous master; that needs `<cerrno>`. Requests that were already waiting when close() ran still fail through `fail_waiting` with the connection-closed message. Tests should pin down that a request or connect() after close() gets MasterClosedError with errno 9, and that a peer-closed link still gives ConnectionError.